A picture control with pointer areas handles the pointer entirely in the browser: hints, the status text and the hand cursor. The server never learns when the pointer moves onto or off an area. That means a server-side viewer, such as the report preview, cannot raise its "mouse entered this object" and "mouse left it" events. Pages should be able to mark some areas as watched and get a server event, with the point in the picture's own pixels, each time the pointer enters or leaves one, plus a "left the picture" signal. Other moves should stay in the browser so traffic stays low.

Today TIWImage::Render writes each pointer area into data-areas as a seven-element array: the four edges, the hint and status strings, and a final 0/1 for the hand cursor. The list is capped at MaxPointerAreas, and data-status follows when StatusControl is set. HandleEvent only knows "click". So an area can change the cursor and texts, but it cannot tell the server anything. The preview form needs that to drive OnMouseEnter and OnMouseLeave for report objects.

I'll add a Track flag on TIWPointerArea and append it as an eighth element to every area. That keeps the array shape uniform, so the page script can read index 7 without guessing. Every area gets it, tracked or not. The existing test's expected strings change from ",1]" and ",0]" to ",1,0]" and ",0,0]". The counting loop over ",0]" still finds exactly MaxPointerAreas entries, since each of its untracked areas, none with the hand, now ends ",0,0]". I also tighten the regex to require the closing ">" right after data-status, so a stray attribute would be noticed.

I considered sending every mouse move, as OnMouseDown does for clicks. That would flood the server. Instead the browser decides when the pointer crosses an area boundary. The server only opts in with data-hover="1", and only when at least one area is tracked and OnHover is set. Tracked areas with no handler, or a handler with no tracked areas, produce no attribute and no traffic. On the server, a "hover" event calls OnHover with e.X and e.Y and returns early, so it never falls into the click path. Leaving the picture arrives as (-1, -1).

The test should pin down several things. A tracked area with empty texts renders as ...,0,1]] and is followed directly by data-status and ">", with no data-hover while no handler is set. Once OnHover is assigned, data-hover="1" appears right after data-status. Two hover events, one at (7, 9) and one at (-1, -1), reach the handler in order and unchanged. The preview form's wiring to PageHover and the page-side script still need checking against the new array layout.